When "#" in DejaVuSerifCondensed is set after "!\"" and asked for the largest fillet at the smallest wall, the letter builder cannot make the fillet top. This happens even on the try where thin strokes give way. It falls back to a plain top and reports the fillet as left out. The hard-letters test accepts this as an expected outcome. The fillet should be built for this glyph like every other hard case, so a user who asks for a fillet gets one. Once that works, the test should require it with no exception.

The hard-letters test has one case, FilletLeftOutSerifCondensedHash, that is marked with `filletLeftOut = true`. `expectSoundLetter` takes that flag and checks that `result.filletLeftOut` is non-empty exactly when the flag is set. So today the test records a known shortfall: for "!\"#" with `largestFilletSmallestWall`, the hash comes out sound but without its fillet. Every other case, and every hard drawing, passes `false`.

The cause is in how the fillet's rings are made. The builder has a third try, `nearTouchesParted`. On that try the ring stacks part rings that come closer to themselves than the parting inset, such as a micrometre-wide spike or a stroke pinched to a neck. The fillet does not get that treatment. `filletArcRings` takes its rings straight from `rings.offset`, and `buildFilletInner` and `buildFilletInnerAlt` do the same for the top-edge ring `CR`. So on the hash, an arc ring or the top edge still carries a near self-touch that the stacks have already parted. The arc then ends on a ring that does not match the one the lip and its strips start from.

I will add one helper, `filletRing(contours, d)`. It returns the offset ring as it is unless three things hold: the try is the `nearTouchesParted` one, `contoursTouch(ring, kTouchPartingUnits)` finds a near touch, and `partTouchingContours` succeeds. When all three hold, it returns the parted paths, stored through `rings.remembered` so the reference stays valid the way cached offsets do. I will use it for every arc ring and for `CR` in both fillet-inner variants, so all of these agree with each other and with the stacks. Parting only on that try, and only when a touch is found, keeps the earlier tries and ordinary glyphs on exactly the rings they use now. If parting fails, falling back to the raw ring keeps the current behaviour rather than adding a new failure. The header comment on `nearTouchesParted` needs updating to say that it now covers the arcs and the top edge too.

The `contoursTouch` check with a units threshold is what decides when to part, so I also want its threshold pinned down more tightly. Its test gains cases at 1 unit: a bar offset by 1 touches the disc, and a bar offset by 2 does not. This sits next to the existing checks at the default threshold and at `kTouchPartingUnits`.

With the hash now filleted, the `filletLeftOut` field and the extra parameter of `expectSoundLetter` no longer serve any purpose, so I will remove both. The helper will simply check that `result.filletLeftOut` is empty. The case will be renamed FilletPartedSerifCondensedHash, with a comment saying why it was hard, and it will use the default `alongLineMm`. The test then requires that every hard letter and drawing keeps the fillet it asked for, still with one sound, checked mesh.